The engine builds its core services and runs frames, but media never joins it. There is no way for the program's entry to hand the engine its input, graphics, audio and font services, so nothing polls input, tracks the pointer, or updates sound during a frame. Contexts also never learn where the pointer is in their own world space. The entry should be able to supply media when it creates the engine, or supply none for headless runs and tests. Media should be set up and torn down in the right service order and take part in each frame's tick.

Right now `Vek::createServices` builds the logger, error manager, file manager, static and user settings, resource manager, class registry, console and language, in that order. The constructor calls `readSettings` only after `createServices` returns. There is just a comment marking the spot where the pointer tracker, VekInput, VekGraphics, VekAudio and the default font should join. `runFrame` ticks the root context and marks the phases, and another comment says input polling and the sound update are meant to join the tick phase later. So the place and the order for media are already decided. What is missing is a way for the entry to supply media, and a way for the engine to own it.

I'll add an optional factory, `createMedia`, to `Vek::Options`, and pass it into `createServices`. That way media is built at its exact place in the order, after the class registry and before the console. I could have let the entry build media itself after the engine exists, but then it would come after the console, and the documented order would break. A factory that can be null keeps headless runs and tests free of media. It also means `getMedia` has to return a pointer, and every caller must check it for null. The engine owns media through `pMedia`, and `destroyServices` resets it between the console and the class registry, so teardown mirrors setup.

There is one ordering catch. Media will probably want settings such as window size or volume while it is being built. But `readSettings` runs only after `createServices` returns, which is too late. I'll move `readSettings` inside `createServices`, right after `UserSettings` is built. I still need to look at whether `readSettings` touches anything built later, such as the console or language. If it does, this move breaks.

In the frame, `beginFrame` runs before the root context ticks, so input is fresh for that tick. `trackPointer(rootContext)` runs after the tick. The root context may be null, so `trackPointer` has to accept null. On the context side, `tickContext` first converts the media's screen pointer into world space through the camera. When there is no active `Vek`, or no media, it leaves the pointer as it is. The entry environment also gains a `createMedia` field. Its installer probably has to pass that through into the engine options, and I need to check that.

Tests should pin down a few things. With no factory, the engine runs and `getMedia` returns null. A factory is called exactly once, after the class registry and before the console, and settings are already read by then. Media is destroyed before the class registry. Each frame calls `beginFrame` before the context tick, then `trackPointer` after it, including when the root context is null. Finally, a context's pointer follows the camera's screen-to-world mapping of the media's screen pointer, with z set to zero.